When a join is asked to export its chapters as well, the joined file is written first and the chapters only afterwards. If the chapters cannot be written, the output has already replaced whatever was at its path, yet the run still exits with a failure. This happens when a CUE sheet cannot hold them, for example past 99 tracks, or when the target cannot be created. Users reasonably read a failed run as "nothing changed". A chapter export that cannot be done should fail the join before either the output or the chapter file is touched.

Today `Join` calls `tessaro::RunMerge` with only the inputs, output, tag, tag flag, options and `forceName`. `Report` then calls `ExportChapters` once the merge has succeeded. `ExportChapters` picks the form from `options.chapterForm`, or else from the export path's name, formats `result.chapters` and writes the text with `WriteAtomically`. The ordering is the cause of the problem. Formatting can refuse, for instance when there are too many chapters for a CUE sheet, and writing can fail. Either way the output has already been committed, so the run reports "cannot write the chapters" after having replaced the target.

I could try to check everything in the command-line code before the join, next to `RefuseExport`. That cannot be complete, though. The chapter count is only known once the join has planned its chapters, from the inputs or from a chapter file. A write failure, such as a path through a dangling link or a missing folder, only shows when the write is actually attempted. So the export belongs inside the join. `Join` will build a `tessaro::ChapterExport` holding the path and the form, chosen the same way as before, and pass it as `chapterExport` in the request. The join then refuses as soon as the count is known, and it stages the chapter file before committing the output. `Report` stops exporting and only prints warnings and the outcome. `ExportChapters` goes away.

One gap remains. After the output is in place, the rename of the staged chapter file can still fail. The join's error for that case should say that the output was written but the chapters were not put at their path, rather than claim that nothing changed. For the ordinary refusals, the error should end by saying that nothing was written. The other cases to cover are a form taken from the path's name rather than from the options, and chapters read from a chapter file, which are probably counted while the file is parsed.

Tests should pin three things down. The first is that a CUE export of more than 99 chapters fails, whether the chapters come from many inputs or from a chapter file, and so do chapters too close together for a CUE frame. The second is that an unwritable target fails too, with both the existing output and the existing CUE file left unchanged and no temporary files left in the folder. The third is that at the command line, exit status 1 still means nothing was written.